The city world keeps its own generic helper for drawing pitched craft frames: a rotated canvas per pitch step. It sits in the materials file and duplicates the shared frame-turning machinery. The helper should leave this file, while the white, green and frog ships render exactly as before.

Today city::pitched_frames, living beside look(), takes a count, level, step, box size, pivot and offsets. For k from 1 to count it rotates a canvas by (level - k) * step about the pivot, calls paint, and pushes a frame. That is the same job as the shared turning helpers in worlds/common/frames.h, which already take a FrameBox with an origin. Keeping a private copy here means two places must agree on rotation sign and pivot handling. The craft file is the only user, so I'll drop the function from this file and fix the header comment. I'll give the craft file a thin wrapper over worlds::turned_frames fed by worlds::pitches(count, level, step).

The wrapper must translate by the negative origin before painting, so the painters keep drawing in image pixels. Otherwise every ship shifts. A test should compare each ship's frame count, offsets and pixels against the old output, especially the level frame, which has zero pitch. I also need to check whether this file still needs its includes for std::function and vector.